When the player page itself is missing from the installation, the embedded WebKit player gives no clear sign that anything is wrong: the request for the page is simply refused like any other bad path. Such a failure should be logged and noted on the player state, so the failure can be reported instead of leaving a blank view. The web context's cache-model override should also go away.

ServeFile builds a policy from the allowed roots, the movie file and localFilesAllowed, then switches directly on the result of ResolveSchemePath. Every result other than Granted is handled the same way whether the path is the player page or some asset the movie asked for. So when the page file is absent, the failure is indistinguishable from a routine refused request. I'll store the resolution result in a local and, before the switch, check whether the request is for the page by comparing kPlayerOrigin plus encodedPath with pageUrl. If it is and access was not granted, I write a "pagefailed" entry to the log and set pageFailed. The switch keeps its existing responses, so the request itself is still answered normally. pageFailed probably needs declaring on State, and whoever owns the load lifecycle needs a look so it reports the failure. That is better than waiting for WebKit's load-failed signal, because ServeFile already knows the page is missing.

Separately, I drop the webkit_web_context_set_cache_model call on the ephemeral context so it uses the default cache model. A test should request the page URL with the file missing and check that the log entry appears and pageFailed is set. It should also check that a refused non-page path leaves pageFailed untouched.